The core library can now be built as a shared library, but the resampling internals in the resample_detail namespace are not exported from it. Consumers that link against the shared build therefore cannot reach them. Those consumers are probably unit tests and other modules that drive the kernel and area resamplers, the row reader, the access-mode scope, destination preparation and the fast divider directly. Linking fails or the symbols stay hidden. These declarations should be visible from the shared core library in the same way as the public resampling, rendering and colour functions, and static builds should stay unaffected.

This header declares the helpers that sit behind the public resampler. TAccessScope sets a bitmap's access mode for one scope. TRowReader hands out converted rows, with an optional grey fill under fully transparent pixels. PrepareDest sizes and formats the destination. TDivMagic does an exact floor division with one multiply and a shift. KernelResample and AreaResample do the actual scaling. Every one of these is a plain declaration with no visibility annotation. In a static build that is fine. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport, anything outside the library that calls them gets unresolved symbols.

The sibling headers already follow one pattern, or are moving to it. They include "platform/pxexport.h" and put PIXORAN_CORE_EXPORT on structs, free functions and the extern ResampleKernels table. I will do the same here. I include that header and mark the two classes, the TDivMagic struct, PrepareDest, KernelResample and AreaResample. Exporting a whole class rather than single members keeps the constructors, the destructor and the inline members together. For TAccessScope that matters: its destructor restores the access mode, and a caller outside the library needs it. Marking members one at a time would be easy to get wrong the next time someone adds a method. I also do not want to move these helpers into the public header just to export them. They stay internal in meaning, and only their linkage changes.

The inline free functions ClearRowPadding and Report are defined in the header, so every user compiles its own copy and they need no export. I leave them alone. Wrapping the long KernelResample and AreaResample declarations is only formatting, and the parameter lists stay the same. For static builds, PIXORAN_CORE_EXPORT probably expands to nothing, which keeps those builds unchanged. That still needs a check in the export header. I also need to confirm that the .cpp files defining these symbols see the macro as export while building the library, not as import. Otherwise MSVC will complain about a definition of a dllimport symbol.

Anything else in the core that is reached across the library boundary should get the same treatment. The other resample, render and colour headers are being annotated alongside this one. I should search for any remaining detail headers that tests include directly.

A test should link against the shared core build and call each exported entry point. It should construct a TRowReader and a TAccessScope on a bitmap and confirm the access mode comes back after the scope ends. It should run PrepareDest and then KernelResample and AreaResample on small bitmaps. It should check TDivMagic against plain integer division over a range of numerators. If the build links and these give the same results as the static build, the exports are complete.